The weekly history and the memory's comparisons run the full metrics calculation on hundreds of lists, yet each one only needs a handful of comparable figures. That makes the analysis slow on long histories. These figures should be measured alone and match the full record exactly.

Today `OpcoesMetricas` can only drop the day rows, through `DetalheDosDias::sem`. So `SO_COMPARAVEIS` still runs every pass of `calcular_metricas`: hours, robots, operators, volumes and the rest. `metricas_comparaveis` never reads those. I'll add a third option to the struct, defaulting to "all", so every existing caller keeps its behaviour. When it asks for comparable figures only, `calcular_metricas` runs just the totals, the day table with curve and drawdown, stop counting, risks and the final ratios. It then returns early. Other fields stay as in an empty record. Measuring a different, smaller struct would mean a second code path, so I won't do that. `SO_COMPARAVEIS` gets the new option.

Because the comparisons become cheap, the history fits alongside the period in `montar_analise`. The notes run afterwards through a new overload of `notas_da_memoria` that takes the weekly history already computed. A test should check that the comparable pairs match the full record's, with an unknown and a known balance, costs, stops and risk. It should also check that skipped fields like `por_hora` and `operadores` stay empty.